The edit box splits a very long line into shorter pieces so that it shows and wraps quickly. Those splits stand for nothing in the text, so the box's bytes come out unchanged, but that also means no test can see where a line is cut. A piece that begins in the middle of a word cuts that word on the screen, and a cut between the two halves of a surrogate pair would break a character. I want the cut points pinned down by tests: near a space where one is close, never inside a pair, and correctly placed in the editor.

The existing tests around long lines, such as aLongLineKeepsItsBytes and aLongWordWrapsQuickly, drive the real box and compare what GetBoxText returns. That proves the bytes survive, but by design the breaks between pieces vanish from those bytes. So a cut in the wrong place passes every test we have, and the only symptom is a word split on screen. The cutting logic probably sits inside the Qt edit box code, where a test cannot reach it without a widget, and even then it cannot observe the cuts.

I'll lift the decision of where to cut into its own small header, desktop/edit_box_long_lines.h, under a detail namespace. It holds the longest piece length, how far back to look for a space, and a function that returns one record per cut. Each record carries two numbers: the offset in the text where the next piece starts, and the position of the inserted break inside the editor. The box code then has to call this function instead of working the cuts out inline, and the build probably needs the new header listed. Testing through the widget and reading back cursor positions would tie the test to layout and still could not separate real breaks from inserted ones. A pure function over a QString is direct and fast.

The two numbers differ, and that matters. In the editor a CR LF counts as one position, and every break already inserted before a cut shifts later positions by one. So for "a\r\nb\r\n" followed by a run of two pieces plus one unit, the pieces start at 6 plus one and two piece lengths in the text. In the editor the breaks sit at 4 plus one piece, then 5 plus two pieces.

The edge cases I want the data table to cover are these. Lines exactly one piece long, separated by every kind of line break we treat as one (CR, LF, CR LF, U+2029, U+FDD0, U+FDD1), must produce no cuts at all. A run one unit longer than a piece cuts exactly at the piece length. A space ten units before the limit moves the cut to just after that space. A space one unit further back than the search reaches is ignored, and the cut stays at the piece length. A line of one letter followed by emoji puts a surrogate pair across the limit, so the cut backs off by one to land before the pair.

The test itself fetches the shown text, runs the cutting function, and compares two lists: where each piece starts, and where each break lands. It builds its strings from the header's own constants, so it keeps holding if the piece length or the search distance is tuned later.